The data grid can only colour whole rows, by row stripe or calculation-error warning. It has no way to single out one cell with its own colours and a tooltip that says why, such as one invalid field. Callers need per-cell marking, and it should persist when the grid's dataset is replaced.

Today DataGrid::setDataset builds a fresh GridModel each time and copies over the grid-level settings it keeps, such as columns and the editing flag. GridModel::data answers BackgroundRole from the row only: the warning colour if the row has a calculation error, otherwise RowStyles::forRow. It gives no foreground and no tooltip. To mark single cells, the model has to ask a caller-supplied function per cell, and the grid has to keep that function. Otherwise a marker set on one model is lost when setDataset swaps in a new one.

So I keep a CellMarker (a std::function taking row and field) in DataGrid and push it onto every new model in setDataset, the same way as the columns. setCellMarker stores it and forwards it to m_model when one exists. I keep a copy in the grid before moving into the model, because the grid still needs its own. The model emits dataChanged over its whole range so the view repaints. An empty marker must keep the old row colours. Tests should cover that, plus the marker surviving setDataset and being set before any dataset.